The notes wiring in Form1 still runs on a set of nullable std::function hooks: NoBalon, ShowZam, OnDaySelected, ShowCalen, SetDeleteEnabled, and the calendar's ReadNote, CellHovered and CellDoubleClicked. It also reads the selected date straight from DTPicker1. The calendar page, navigation and report controller now take explicit collaborators and emit Qt signals instead of reaching back into Form1, so the notes code is the last holdout. It should respond to those signals and read the selected instant from the shared selection. The balloon, the note editor, note deletion and the delete-command enabling should all behave as they do now.

AttachNotes currently does three jobs. It creates the NoteStore. It builds a BalloonHost whose cellDate lambda reads DTPicker1's QDate. Then it fills a set of std::function members so that other parts can reach the balloon: NoBalon, ShowZam, OnDaySelected, the calendar's ReadNote, CellHovered and CellDoubleClicked, and SetDeleteEnabled. OpenNoteEditor and DeleteSelectedNote call NoBalon and ShowCalen only after null-checking them, and both take the date from DTPicker1->serial(). Those checks exist only because the hooks might not be assigned yet.

The constructor now builds things in a different order. A Selection over the four pickers is created first, followed by the DayReportController and the NoteStore. CalendarPage receives a readNote callback at construction, Navigation is built from explicit references, and a PageSwitch is in place. The NoteStore therefore already exists when AttachNotes runs, so the make_unique in AttachNotes has to go; creating it again would leave the calendar's readNote lambda reading through a replaced pointer. The calendar's ReadNote hook is also gone, since the constructor now passes that callback in.

My plan is to replace each hook with a connection. A finished report shows that day's note, so DayReportController::finished connects to balloon_->ShowZam. The balloon must close on a click on a day cell, on the "Сейчас" command and on a page switch. I'll write one dismiss lambda and connect it to CalendarPage::cellClicked, Navigation::balloonDismissed and PageSwitch::balloonDismissed. Hover goes to HoverCell, and a double-click opens the editor. For the delete label, I connect CalendarPage::selectedCellMarked directly to Label67's setEnabled. OnDaySelected used to call SelectionChanged; I still need to check that the calendar or the Selection triggers that path some other way. If nothing does, the balloon will not react to day changes, so I must confirm this before settling on the wiring.

I could have kept the std::function members and assigned them from the new objects. That would keep the null checks, though, and Form1 would go on being the switchboard everything reaches into. The other files already use signals, and signals also let several listeners share one event, which dismissal needs because three sources close the balloon. Since balloon_ is now always built in AttachNotes before any signal can fire, OpenNoteEditor and DeleteSelectedNote can call balloon_->NoBalon() and calendar_->ShowCalen() with no checks. The comment about the deleted text still showing stays where it is.

For dates, cellDate now converts selection_->value() with CivilFromSerial and builds a QDate from its year and month, which keeps the rule that a day of 0 or less gives an invalid QDate. FormDesc and DeleteNoteCommand receive selection_->value() in place of the picker serial. The AskYesNo branch does not change.

A test should check several things. Clicking a cell, choosing "Сейчас" and switching pages each close an open balloon. A finished report shows the note for its own date. Double-clicking a cell opens the editor, and accepting it redraws the calendar. Deleting a note closes the balloon and redraws, while a declined deletion changes nothing. Label67 follows whether the selected cell is marked, and cellDate returns an invalid date for empty cells.